The list recomputes every cell's display text each time a cell is asked for, which is wasted work when painting and scrolling large lists. Rows should keep their display texts and reuse them. The kept texts must never be shown after a field is added, hidden, or brought in by a different layout.

Today ListTable::cellTextAt builds a fresh CellText from the record and the header's fieldOf for every call. I want each row to keep its texts, one per list column, and rebuild them only when they no longer match the header. For that, HeaderModel has to tell cheaply which set of fields the columns hold. I am adding a quint32 fieldsStamp. It comes from a process-wide atomic counter, so a value never repeats. Comparing a row's cached field list against the header's on every lookup would cost nearly as much as the work I am trying to skip. A per-header counter could repeat across headers or tables and match a cache it should not.

The stamp renews in showField, in hideField, and in setColumns. In setColumns it renews only when the field sequence differs, or when the stamp is still 0, so the first layout always gets a real value. Reordering, width changes and sorting leave it alone. That is correct because texts are indexed by column, not by display position. A copied header keeps its stamp, which is fine while its fields stay the same. I still need to check how an empty cache answers for stamp 0.

Tests should pin down these cases. The stamp changes on show, on hide, and on a layout with different fields. It stays the same on reorder and on a layout with the same fields. Two separately built headers never share a stamp.